The About box paints its copyright line in pure red, the "more software" line in black, and the web and mail links in pure blue, regardless of the desktop theme. On a dark palette the black line vanishes into the window and the blue links are close to unreadable. In a light theme the box should look exactly as designed. In a dark theme every coloured line should read clearly against the window behind it, with the red line still red and the links still blue. This should also hold when the desktop switches to dark while the box is open.

Today the About box sets fixed text colours on four labels when it builds them: red (255, 0, 0) for ownershipLabel, black for moreSoftwareLabel, and blue (0, 0, 255) for webLink and mailLink. Those colours were picked for a light window. Nothing looks at the palette the box actually gets. Under a dark desktop palette the window turns near-black while these labels keep their design colours, so black text sits on dark grey and pure blue has very little contrast. The tests only check the light look, through looksAsDesigned and the textColour helper that reads WindowText, so nothing catches this.

The fix I want in AboutBox keeps the designed colours as constants and, for each label, picks a colour that reads on the box's palette. In practice that means lightening the colour when the window is dark, not swapping it for a palette role. I could take the easier route of using WindowText for the black line and the palette's Link role for the links. But that changes the light look too, and it throws away the red. So the colour is derived from the design colour and applied in a separate step. That step runs once the labels exist and again on every PaletteChange. The constructor can receive a palette change before mailLink is made, so the handler has to check that the labels exist before it touches them.

The test needs a measure of "reads clearly" that does not depend on any particular lightening rule. The web accessibility contrast ratio is the natural choice: linearise each sRGB channel, weight them into a relative luminance, and take (lighter + 0.05) / (darker + 0.05). I require at least 4.5 against the Window colour of box.frame, since that is the surface the labels sit on. For the light case the check is stricter: each label must still equal its exact design colour, so the fix cannot quietly drift the light look.

For palettes, a small helper builds a dark palette from a window and a text colour and sets Window, WindowText, Button, ButtonText, Base and Text in the Active, Inactive and Disabled groups, so no group falls back to the light style. I use a spread of dark rows: 53-grey with white, near-black 18 with light grey, a blue-grey, and a mid grey of 85, which is the hardest case for lightened red and blue. An empty QPalette marks the light row, and "dark" means the fetched palette differs from it. The application palette is global and other test functions in the binary depend on it, so I save it and restore it with a scope guard.

The switch-while-open row shows the box first, waits for it to be exposed, and only then sets the dark application palette. The change reaches open windows through the event loop, so I wait with QTRY_COMPARE until the box's own Window colour matches before I measure. Without that wait the check would read stale colours and pass or fail by timing.

Contrast alone could be met by turning everything white, so the test also checks hue. The red line must keep an HSV hue of 0 and the web link a hue of 240, which holds for lightened tints such as pink or pale blue. I leave the black line's hue unchecked, because any lightened black is grey and has no hue.